Under AddressSanitizer builds, the test wrapper re-executes itself with umockdev's preload library in LD_PRELOAD. That puts the preload ahead of the sanitizer's runtime, and the sanitizer refuses to start. Today this is hidden by switching off ASan's link-order check, which weakens the sanitizer and edits the user's ASAN_OPTIONS. The restarted process should keep the sanitizer's runtime loaded first, with its checks intact, and still run alike under CTest and by hand.

When `preloaded()` is false, the code builds `value` from `preloadLibrary` plus any existing LD_PRELOAD and sets LD_PRELOAD. It then execs /proc/self/exe. Under `__SANITIZE_ADDRESS__` it also appends `verify_asan_link_order=0` to ASAN_OPTIONS. That stops ASan from aborting when the umockdev preload comes before libasan. It does so by turning off a check meant to catch real link-order problems, and it leaks a changed option into every child process.

What I want is to satisfy the check instead of muting it. The runtime the process already runs with is the right one to preload, so I look it up among the loaded objects. A small helper, `loadedLibrary`, walks `dl_iterate_phdr` and returns the first `dlpi_name` that contains "libasan", or an empty string. If I find it, I prepend its path to `value`, so libasan is first, umockdev's preload second, and any user preload after that. `setenv` has to move below the sanitizer block so it sees the final string. Since the helper is only used in ASan builds, it needs `[[maybe_unused]]`, and `<link.h>` has to be included.

Edge cases: a statically linked sanitizer gives no match, and then I leave `value` as it is. The user's own LD_PRELOAD may already name libasan; a duplicate entry is probably harmless, but it needs a check. The name match is on a substring. A test should run the binary under an ASan build, with and without an existing LD_PRELOAD, and confirm it restarts without the link-order abort and without ASAN_OPTIONS being changed.